A member can send an event numbered beyond the last number the store has issued for that category. While the pair has subscribers, that event takes its place in the series. When the real publisher later sends the event that truly carries that number, it is dropped as late, and nobody is told. The subscriber quietly loses honest events and gets an invented one in their place. Events with numbers the store has never issued should be dropped before they affect ordering. Each drop should be counted, shown in the status output, and logged.

Right now `routeEvent` accepts an event and copies it to monitors. It records `m_lastSeqNo[pair] = seqNo`, then looks up the pair's sequencer. If there is no sequencer it stops there. If the number is 0 it takes the "start again" path. Otherwise it hands the event to the sequencer to place it. Nothing checks the number against what the store has actually issued. A client can send the next few numbers ahead of the real publisher, and the sequencer takes them as genuine. The honest events with those numbers then count as late (`lateDropped`), and the subscriber gets the invented text in their place with no trace of what went wrong.

The store is the authority on which numbers exist, and the router can already ask it through `m_currentSeqNo(pair.category)`, which returns an optional. Reading it on every event would be costly. So I'll keep the last value I read on the sequencer, in a public `issuedSeen` field. I only read the store again when an event's number goes above that value. For a steady stream of honest events this means roughly one read per batch, because each read catches up with everything the publisher has already committed. If the number is still above the freshly read value, the event is made up. I count it in both `malformed` and a new `madeUp` counter. I log the first such event and every thousandth one after it, and drop it. I considered checking inside `PairSequencer` itself, but it knows neither the category nor the store callback, so the check belongs in the router.

The check has to run before `copyToMonitors` and before `m_lastSeqNo` is updated. That way a dropped event neither reaches monitors nor moves the last-seen number. Because of this, the `find` on `m_sequencers` and the read of `seqNo` move up. The check applies only when a sequencer exists and `seqNo != 0`. Without subscribers there is no series to protect. Zero is the restart marker, not a position in the series. If `m_currentSeqNo` is empty, or the store can't be read, I let the event through, because it can't be judged and stalling the service would be worse. `issuedSeen` starts at 0, so the first numbered event on a pair always triggers a read. The header comment describes this as concerning this server's pair. Whether events in other servers' names ever reach this path with their own sequencers probably still needs a look.

Beyond the router, the `Counters` struct needs `madeUp`, and the header needs the declaration of `madeUp`. `statusText` gains a `made-up-dropped` line, placed after `late-dropped`. Its format string and argument list must stay in step, and I'll check the order carefully.

The test should set up a subscriber on a category and read the store's current number, falling back to the base if it is 0. A raw client then queues ten events numbered just past that. Half of them use the server id and half use the this-server marker. After that, an honest publisher sends ten events. The subscriber must receive exactly ten, all of them honest. The status should show `made-up-dropped` equal to 10, with `late-dropped` and `released-by-timeout` both at 0. The log should contain the "a number the store has not issued" message.